While the message history is still loading, a comment can arrive early and land in a spot that breaks the expected order. The stored history should come first, then whatever arrived during loading, each message exactly once. Today the test assumes the notice ends up last, which a quick comment can break.

The test triggers a notice while the view model is still reading messages, waits for loading, and then checks that the list holds exactly 201 messages with the notice last. That assumes nothing else arrives during the load. A member's comment can come in quickly, though, so the count may be above 201 and the notice is no longer guaranteed to be the last entry. What has to stay fixed is the position: the stored history fills the first 200 slots, so the notice should sit at index 200, right after the history, with anything that arrived later after it. The notice must still appear exactly once.

So I relax the size check to at least 201 and check the notice at index 200 instead of at the end. After the add task runs, the list should reach 203. I also want to make sure no message is duplicated when a live arrival overlaps with reloaded history, so the test should check that the 203 ids are all distinct.